The torus test surface triangulates every grid cell along the same diagonal. That gives every vertex a lopsided neighbourhood, so any measure taken with uniform edge weights, such as curvature directions or a flow field, is pulled toward that diagonal. Tests cannot then tell a real result from a meshing artefact. The tests also have no surface whose triangles are irregular, so they never show how the code copes with uneven meshes. I want a torus with a balanced, symmetric triangulation and a torus with irregular triangles that still lie on the exact surface. Existing tests must keep their current meshes.

Today `addGrid` lays an nu by nv grid of vertices at pos(i, j). It splits each cell into two triangles along the diagonal from (i, j) to (i+1, j+1), wrapping the grid when closedU or closedV is set. `torus` calls it with an inline lambda that computes the torus point from the u and v angles. Because every cell uses the same diagonal, each interior vertex has six neighbours in a lopsided pattern. Two of those neighbours sit along the one diagonal direction, and the other diagonal direction has none. Anything that weights edges uniformly will lean that way. The new streamliner and flow field code is exactly the kind of code that will be measured on these surfaces, so the bias matters.

For the symmetric mesh I'll add an `alternate` flag to `addGrid` that lays the diagonals in a checkerboard. Cells with i + j odd are split along the other diagonal, into (i, j), (i+1, j), (i, j+1) and (i+1, j), (i+1, j+1), (i, j+1). Both triangles must keep the existing counter-clockwise orientation about d pos / di × d pos / dj, and I'll check that before relying on it. The flag defaults to false, so `cylinder`, `torus` and any other caller keep exactly the meshes they build now, and their tests don't move. I prefer a flag on the shared grid builder to a second copy of the grid loop. Vertex indexing, wrapping and the triangle numbering through t would otherwise live in two places.

On a wrapped grid the checkerboard only matches up across the seam when the wrapped dimension is even. If it is odd, the cells on both sides of the seam have the same parity, and the pattern breaks there. I won't enforce this in the code; I'll state it in the comment, and `checkeredTorus` will document that nu and nv must be even. That is a test helper's contract, and an assertion would be heavier than it's worth.

To avoid repeating the parametric formula three times, I'll pull the point computation out into `torusPoint(R, r, u, v)`. `torus`, `checkeredTorus` and `jitteredTorus` all use it. `torus` keeps its signature and produces the same points, since the expression is the same, only moved.

For the irregular mesh, `jitteredTorus` moves each vertex's parameters by up to `amount` of a cell in u and in v, with 0.3 as the default. Each vertex is evaluated through `torusPoint`, so every vertex still lies on the torus and any analytic expectation stays valid. The offsets come from a small deterministic hash, `jitter(k, salt)`, the usual fractional sin trick, mapped into [-1, 1). I use the vertex index k = j * nu + i and a separate salt for u and for v. It is reproducible with no random engine or seed state, so test failures stay stable. With amount below one half, neighbouring vertices cannot cross each other along a grid line. Wrap-around vertices are shared by index, so the seam stays consistent.

Tests should pin down a few things. Both new tori must be closed manifolds with the same vertex and triangle counts as the plain torus. All vertex normals must point outward, which confirms the orientation of the alternate split. Every jittered vertex must satisfy the torus implicit equation within float tolerance. A direction field measured on the checkered torus should show no tilt toward a diagonal.